The desktop client has no way to deal with people on the server. Users cannot search for colleagues, handle contact requests, view someone's details card or set their own photo. The command-line client needs the same abilities. This matters because without it colleagues can only be reached once already known.

Desktop currently owns the main window, the ClientCore, the shell, the settings form and the settings dialog, but nothing that presents people-related traffic. ClientCore is gaining a people::PeopleCore, fed through a PeopleBridge, that takes its own handled codes and reads pictures through an IPictureCodec. Desktop needs a UI-side owner for the request windows, the search wizard, the picture dialog and the card. So I am giving Desktop a unique_ptr to a forward-declared PeopleWindows, plus a people() accessor, so the shell and the menus can reach it. In the constructor it is built right after client_ exists, since it takes the ClientCore by reference. Before that, env.pictures points at PeopleWindows::pictures(), so the desktop gets real image handling instead of the plain JPEG fallback, which makes no thumbnails.

Order matters at teardown. I am resetting people_ explicitly in ~Desktop, after settingsForm_ and before window_->detach(), so its windows go while the client is still alive. Member order alone would not guarantee that, because members are destroyed only after the destructor body, which calls window_->detach(), has run. The forward declaration keeps the header light, and the .cpp includes people_windows.h. The CLI gets a matching CliPeople that runs on sign-in, with its own PictureCodec. A test should check that a shut-down Desktop leaves no dangling windows, and that the picture codec comes through to ClientCore.